The modern FX sources (the pipeline, the core and their tests) are laid out in a style that no longer matches the rest of the project. Namespaces and every `if`, `for`, `while`, `try`/`catch` and `else` put their opening brace on its own line. One-line bodies are spread over four lines. Long calls wrap at a narrower width than elsewhere. Trailing comments use a single space. The files should be brought into the project's layout so that diffs and reviews in this area stop carrying style noise. Behaviour must not change at all.

The pipeline file and its neighbours put every opening brace on its own line: the `ov25` namespace, the anonymous namespace, the destructor, and every control statement in `prepare`, `reset`, `awaitCompleted`, `workerLoop`, `runSlot` and `process`. The destructor that only calls `stop()` takes four lines. The call to `core.process` inside `runSlot` wraps after `dimensionModulation`, which suggests a column limit around 100. Closing namespace comments sit one space after the brace. None of this is wrong, but it differs from the layout the rest of the code is moving to, so every edit here mixes logic with reflow.

The layout I want is consistent. Namespaces and control statements keep the brace on the same line, and so do `} catch (...) {` and `} else {`. Function definitions, classes and structs keep the brace on its own line, as `prepare`, `runSlot` and the `Event` struct in the header still do. Very short bodies like the destructor, `unitClamp`, `percentOf` and `machineCanThread` collapse to one line. Short `case` labels in a switch put the `return` on the same line. The column limit is wide enough that the six-argument `process` signatures and the `core.process` call wrap after `delayModulation`. Trailing comments get two spaces before `//`. I apply this mechanically with the project's formatter, probably its clang-format settings, rather than by hand, so that the result is reproducible and the next run of the formatter is a no-op.

I could touch only the pipeline source and leave the core and tests for later, but then the same mismatch comes back on the next edit to those files. So I reformat the pipeline header and source, the core header and source, and the pipeline tests together. Other FX files that I haven't reformatted probably need the same pass, and I still need to check which ones do.

The main risk is a change that is not purely whitespace, so I keep every token identical. Nothing moves in the memory orders on `pendingSlot` and `completed`, the `compare_exchange_strong` arguments, the `kNoSlot`/`kTakenSlot` sentinels, the warm-up and ring logic in `process`, or the `submitted != 0` branch. The comment inside the `catch` stays where it is. The `kMixParameters` initializer gets realigned into columns, which looks odd but is still the same six values in the same order. Enum definitions such as `BlockIndex` keep their own-line brace. I leave those alone rather than forcing them into the control-flow style.

Nothing else in the build has to change. No signatures, names or includes differ. The test file changes only in layout, so its expectations stay as they are: the exact 64-sample delay after the 128-sample warm-up, the worker slot count of `(kCount - 128) / 64`, and the 192-sample delay before published settings take effect.

For verification, the existing test suite is the check: the pipeline tests must pass in inline, threaded and worker-runs modes for every partition, exactly as before. Beyond that, comparing the files with whitespace ignored should show no differences, and running the formatter again should leave them untouched.